Saving a config file or exporting a library writes a temporary file named like the target with ".tmp" added. That path can belong to the user, so a save or export may overwrite or delete a file it does not own. Saves and exports should keep to a temporary name that no user's file could share, and should leave nothing behind when they finish.

Today SaveConfigFile, the GDS/OASIS exports and the extraction output all write to target + ".tmp" and then replace the target with it. The config test relies on that fixed name: it makes a directory at path + ".tmp" so the write fails, and other tests check that out + ".tmp" is gone afterwards. I am moving to a temporary name that is clearly ours and never collides with a user's file. The tests can no longer guess the exact name, so they need a shared helper, libtest::TemporaryFilesIn(dir), that lists the leftover temporary files in a directory. The checks for a clean directory then use that helper.

To make the config save fail, the test can no longer block the temporary path. Instead it injects a disk fault with FailDiskOperationAt(1) and resets it with FailDiskOperationAt(0) afterwards, so the fault does not leak into later tests. The test still has to show that the old contents "Depth 1\n" survive the failed save. In the export tests I also want to show that a user's own ".tmp" file is left as it was. The cut-replay test should accept, beside chip.gds, only a single file that the helper reports as temporary.